The cap on how much a paused unit may still send before we give up draining it is defined twice, once in this file and once in the log download code. Both copies must hold the same value, yet nothing keeps them in step. It should be stated once, next to the block protocol constants, so the two drains cannot drift apart.

Right now this file has its own kMaxDrainBytes, set to 4 * (command::block_length + 1). let_block_rest_pass uses it after its silent-read loop, passing it to link.drain_until_silent together with the cancel flag. The download path in get_log_data declares the same constant and the same reasoning in a second place. If someone changes block_length handling, or retunes the limit in one spot, the pause handling here and the resend drain there will disagree about when a line counts as "not settling." The value follows from the block format, so the natural home is the command header beside block_length, as block_drain_limit.

I'll remove both local copies and point both calls at command::block_drain_limit, keeping the value at four blocks' worth of bytes. kStoppedUnitSilentReads stays local because only this file uses it. Behaviour should not change. A test could pin that block_drain_limit equals 4 * (block_length + 1), and that a drain stops at that byte count on a line that never goes quiet.